When a project names a named pipe and I publish it, the check that every listed file can be read opens the pipe and waits for a writer, which may never come. Publishing hangs. The check should finish promptly and still report missing and unreadable files as before.

UnavailableFiles first reports a path that does not exist as kFileMissing. It then tests readability by constructing a std::ifstream on FsPath(f) in binary mode. On a FIFO, that open blocks until some writer appears, so a single odd entry in the resource list freezes the whole program. The staging code is moving to the safefile helpers, so I will use safefile::OpenForReading here too. Its purpose is to open without waiting. If it returns a FILE*, I close it at once with std::fclose. If it returns nothing, I push kFileUnreadable exactly as today. I am not adding my own stat-based kind check, because judging file kinds belongs to the gate elsewhere. This function only answers whether the file can be read. I swap <fstream> for <cstdio>, but I still need to confirm nothing else in the file uses streams.

Edge cases: the missing branch still runs first, so its message is unchanged. How a pipe ends up reported depends on what OpenForReading does with one, and I need to check that. A test should put a writerless FIFO in the list and confirm the call returns promptly. It should also confirm that a permission-denied file still yields kFileUnreadable and that an ordinary readable file yields no problem.